When text is built from a template with several placeholders, a value substituted early that itself contains percent markers such as "%2" gets substituted again by the later values. A file named "a%2b" can then produce a wrong numbered copy name, trash name or entry name, and messages can come out garbled. Every multi-placeholder message in the program should insert each value exactly once, whatever characters the value contains.

Across the code, strings with several placeholders are built by chaining QString::arg calls. Each call replaces the lowest-numbered marker still left in the string it receives, and that string already holds the earlier values. So if an earlier value brings in its own "%2" or "%3", a later arg fills that marker as well as the one in the template. In this file the first value is always the message number, which is only digits, so the socket and decoder error texts probably come out right today. Files like uniquefiles, trash and itempicker put a file or base name first, though, and there the fault can really happen. I want one fix used everywhere rather than arguing case by case which call sites are at risk.

Qt has a multi-argument arg overload that substitutes in one pass, but it only takes string arguments, so every number would need wrapping at each call. I'd rather have a small variadic helper in platform, fillIn, that turns each argument into a string and fills all markers in a single pass. Each file that uses it gets the include. The clock text used arg's field-width and fill-character form for zero-padded seconds. I'll build that piece beforehand with rightJustified. One-placeholder calls, like the duplicates suffix in the add-files summary, can keep using arg, because they have no later substitution to corrupt.

For this file, the timeout message passes timeoutMs / 1000.0, a double. I need to check that the helper formats doubles the way arg does by default, so "2 seconds" does not turn into something longer. Tests should pin the behaviour down: a first value containing "%2" must come through unchanged, numbers and doubles must render as before, and a padded clock value such as 65000 ms must give "1:05".